The ghoul count is meant to be a single build constant. Today each ghoul's heading and sprite is spelled out as its own named field, so changing the count does not carry through. The state dump, the observers and the checks must still list every ghoul under its numbered names (GhoulDirN, imgGhoulN, tmrN), however many the build has.

Today this file prints the state by walking kStateFields and reading each value with s.*field.member. It prints sprite positions with ui.*sprite.image. Both rely on every heading and every ghoul image being its own data member. GhoulDir1..4 and imgGhoul1..4 are written out by hand, so kGhoulCount cannot grow without more hand edits. Now the headings become an array, GhoulDir, and the images become Controls::ghouls. That leaves no member pointer for a single element. So StateField gains an of() accessor: it uses the member pointer when there is one, and otherwise indexes GhoulDir by ghoul number. NamedSprite presumably gains a matching in() accessor. I will use those accessors here rather than keep the .* forms, which would no longer compile for the ghouls.

The other readers need the same switch: the observer, checkRanges and checkGhouls. The JSON output must keep its current keys and order, with headings named GhoulDir1... and sprites named imgGhoul1.... That way existing expectations such as "\"GhoulDir1\": 4, \"GhoulDir2\": 2" keep matching. The scenario test should check two things for the last ghoul. First, GhoulDirN, imgGhoulN and tmrN appear up to kGhoulCount and no higher. Second, a set, move or enable on that last ghoul shows up in the printed state.